The fragment-joining tests cover JPEG, PNG, ZIP and Ogg, but not AVI movies or bitmaps. An AVI split in two around another deleted file (a JPEG or a PNG) should be joined by following its chunk headers, which chain to the end of its RIFF. An AVI that runs off the end of a free range should be picked up again at the start of the next range. A bitmap whose header length runs past its range should be followed into the next range and written whole. If no range holds its rest, it should still be written, cut and named as cut, never dropped. These cases need tests so the behaviour holds.

The split-around-another-file test builds a table of cases. Each case is a format, a file, a split offset, the file placed between the pieces, that file's format, and a flag. Every case expects the split file back whole, joined by its format's own check. The run-off-a-range test only covers JPEG and PNG. AVI is not in either table. Bitmaps have no check of their own, so neither test can speak to them.

For AVI, the check is the chunk walk. Each chunk header gives a length, and the headers chain through the movie list to the end of the RIFF. The walk keeps the first piece's whole chunks. A split lands the right way only if it falls on a sector boundary that cuts a chunk's data at the one spot that could be that chunk's end.

A fixed offset like the 1024 or 4096 used for other formats would depend on the sample's layout. So I compute the split from the sample itself. I find "movi", read the list's length from the four bytes before it, and walk the chunk headers: 8 bytes of header plus the length rounded up to even. Starting from the middle of the list, I look for a header whose 512-aligned sector start lies past the previous chunk's header plus 8. That boundary is the split.

Edge cases: a sample with no such boundary gives 0. I use a sample longer than four sectors so there are enough chunks. The first index starts at half the count, so with at least two headers the index before it is valid. I add the AVI case twice, once with a JPEG in the gap and once with a PNG, since each gap format fails in its own way. I also extend the comment above the test to mention AVI.

For running off a range, an AVI at least three fragment clusters long, followed at the next range's start by a FLAC, should be joined past the FLAC. I add it to the existing table and extend its emptiness assertion.

Bitmaps need a test of their own. The first case puts the head in one range and the tail at the start of the next, and expects the whole BMP. The second ends the ranges after the head. It expects the head written as it stands, with " (cut)" in every written name. The third is a plain image with no ranges, where the device ends mid-file. That should also write the head and not drop it. These cases pin down that a length past the range is followed, not trusted blindly, and that a cut file is still written. I also fix the spacing of one trailing comment in the budget test.